The program is written in Chinese, but Qt's own dialogs still follow the system language. On a non-Chinese system, standard buttons and the file and print dialogs show in English, which clashes with the rest of the interface. Qt's built-in dialogs should appear in Chinese regardless of system locale.

Today the platform code sets up the application but never installs any translator. Qt's standard buttons and its file and print dialogs therefore fall back to their built-in English, or to whatever the system language gives. I plan to load Qt's "qtbase" translation catalogue for Chinese (China) from the translations path that QLibraryInfo reports. That is where the system puts Qt's own translations, so I don't ship copies. I will name the locale explicitly rather than use QLocale::system(), because the program should speak Chinese whatever the system's language is. If loading fails, the function installs nothing and returns false, and the dialogs stay untranslated. It stays a free function that takes the translator from the caller, so the translator outlives the application's use of it.

Other places need to change as well. The header gets a forward declaration of QTranslator and the new declaration. main() has to keep a QTranslator alive after the QApplication is created and call the function before any window opens. A test should check that, when Qt's Chinese translations are installed, the function returns true and a standard string such as a button label comes back translated. It should also check that a missing catalogue returns false without crashing.